Building list lines from records' stored bytes is slower than it needs to be. TLineBuilder grows a scratch buffer as fields and fixed texts are appended, decodes every Windows-1252 byte through the lookup table one at a time, and then copies the whole buffer into a QString. Long text fields such as descriptions pay the most for this. Lines should be produced with a single allocation and with faster decoding. The output must stay exactly the same as the codec's, including the bytes 0x80–0x9F where Windows-1252 differs from Latin-1.

Today TLineBuilder holds a QVarLengthArray<char16_t, 1024> and a size. Each Field call grows the array, runs every trimmed byte through the Cp1252Characters table, and pads with spaces up to the width. Text copies the literal in. Line() then builds a QString from the buffer, so every character is written twice and the buffer can reallocate along the way. I want the builder to record pieces instead. A piece is either a pointer to a field's bytes or to a fixed UTF-16 text, together with the count of characters taken and the width it fills. The total length is tracked, and Line() allocates the QString uninitialized at that length and writes each piece straight into it. The builder keeps a reference to the record's bytes, so the field pointers stay valid only for as long as the record's bytes do. The Cp1252 include can leave the header, because the decoding moves into the source file.

For decoding, only bytes 0x80–0x9F differ from Latin-1. Under SSE2 I can test sixteen bytes at once. As signed bytes, exactly that range lies below 0xA0 (−96), so _mm_cmplt_epi8 against 0xA0 followed by a movemask tells me whether the block is clean. A clean block is widened by unpacking against zero. A dirty block falls back to the table for those sixteen bytes. The remainder after the last full block, and builds without SSE2, use the plain table loop. Padding becomes a std::fill of spaces from size to width.

A test should check lines against FromCp1252 plus FixedCol for long fields. It should place 0x80, 0x82 and 0x9F, and also the neighbours 0x7F, 0xA0 and 0xFF, at the start, at the end and on both sides of the sixteen-byte boundaries. It should cover lengths of 15, 16, 17 and 32, fields made entirely of 0x80, 0x9F or 0xA0, and several widths, including −1 and widths shorter than the text.